Several fuzz harnesses each build their own starting document by hand: a fresh image loaded from a file, some groups given channel counts, and those channels marked programmed. The copies drift apart. I want one shared way to build such a document, so that every harness starts from the same setup.

In this harness, BaseDocument resets the image, marks it file-loaded, and loads everything from the image. It then sets group 0 to 8 channels and group 1 to 4, marks channels 0 to 11 programmed, and stores the result back. The other harnesses repeat the same steps with other counts: 12 in one group, or 24 and 8 with some channels left unprogrammed. A shared helper in the fuzz support header fixes the duplication. It takes a list of per-group counts and programs the channels in order, so channel indices follow on from one group to the next. That header then needs the radio_data include and initializer_list.

I'd rather have a helper that takes counts than a fixed template document, because each harness wants a different layout. The harness that leaves every fifth channel unprogrammed can build on the helper's result, clear those channels, and store again. Here the call is GroupedDocument({8, 4}), which should give the same static base as before. A useful check is that the stored image from the helper matches what BaseDocument produced byte for byte.